On Windows, acquiring or probing a lock file fails when the lock file's path is long, for example beyond the classic path length limit, or otherwise needs special handling. Lock files should work wherever other files in the program can be opened, whatever the path length.

Both TFileLock::Acquire and LockFileProblem turn the UTF-8 lock file name into a wide string with WideFromUtf8 and pass it straight to OpenHeldFile. That is only a character-set conversion. Nothing adjusts the path for Windows, so a long or unusual path reaches the open call unprepared and probably fails where other file operations in the project would succeed. The project apparently already has NativePath for this. It presumably does the UTF-8 to wide conversion plus any path preparation Windows needs, such as a long-path prefix. I'd rather use that helper than add prefixing logic here, so lock files follow the same rules as every other file the program opens.

Both call sites need the same swap. Otherwise Acquire and LockFileProblem could disagree about whether a given path is usable. I should check that NativePath handles relative names and names that already carry a prefix. A test should lock a file in a deeply nested directory whose full path exceeds the legacy limit. It should confirm that Acquire succeeds, that LockFileProblem reports no error, and that a second Acquire on the same name is refused.